In the "Расчет" group of the main window, the insurance read-outs (the insurance total and the sick-leave line, such as "Больничный: 60 %, до МРОТ") can run past the group's right frame and be cut off. This happens with a long total or a font wider than the one the window was designed with. Nothing in the designed layout limits these labels on the right. The text should always be fully visible inside the group. It should keep the designed 13‑pixel print whenever it fits and shrink only as far as needed when it does not.

Right now ReadOuts::ShowInsuranceReadOuts sets the texts through SetCaption. That helper only resizes each label to its sizeHint width and sets its accessible name. The font stays at the designed value print. A wide text therefore grows rightward from the label's fixed x and runs under or past the group's frame. The earlier test only checked that the label was wide enough for its text and ended inside the group, so a wider platform font breaks it.

I prefer to step the pixel size down over eliding the text or widening the window. Elision would hide the percentage or the cap note, and the designed geometry has to keep its places. The room I have is the parent's width minus the label's x minus a 2‑pixel frame allowance. I move the value font size into MainFormControls as a public ValueFontPixels constant so both files use the same starting print. Then I try sizes from 13 down to a floor of 9 and stop at the first one whose sizeHint fits. After the loop I resize the label to the final sizeHint. If even 9 px does not fit, the label keeps 9 px and still overflows. I accept that as the limit of legibility. The fit has to run after both texts are set, because a later call that changes the text would otherwise need its own refit.

The test should pin down three things. The sick-leave label ends inside the group. Its pixel size is between 9 and 13. If it is below 13, one pixel larger would no longer fit inside the group width minus 2. The test messages should report the measured width and the font family, to help diagnose font differences between platforms.